The ledger print footers work out their figures in more than one place. The "百分比" percentage and the appendix's "新度系数总计" coefficient query the database on their own, separately from the footer sums of the same print. The depreciation month text "2005年03月" also exists twice, with two readings of the parameter table. A print should compute its footer rules from the one set of totals it already gathers for its sums, and format the period in one place. The results must stay the same: a percentage of "0" with no base, and the coefficient only in the appendix.

Today ledgerFooterLabels takes the database and a LedgerSelection. It reads percentageBase itself and then, only when the base is at least 1, runs selectionTotals over VALUE and PUREVALUE. It threads a DbError through all of that. Meanwhile allLabels in the print job runs selectionTotals for the layout's footer sums. So a print with rules scans its machines twice. On top of that, the search-side footer keeps its own depreciationMonth and depreciationMonthText, which duplicate depreciationPeriod.

I'm making ledgerFooterLabels a pure function of a base, a SelectionTotals and the appendix flag. allLabels adds VALUE and PUREVALUE to its field list when the job has rules, without listing a field twice. It reads percentageBase only in that case and passes its single totals through. Error handling then stays with the caller that already owns the DbError, instead of a second path inside the label function. I'm splitting the text formatting of depreciationPeriod into depreciationPeriodText so the search footer can drop its copy. I'm also narrowing ledgerPrintLabels to the share, the newness and the title, since allLabels already supplies Labelzhejiu and Labeldate.

The edge cases stay as they are. A base below 1 yields just Labelbfb "0" with no coefficient, even for the appendix. A positive base gives percentText of the rows, plus newnessText for the appendix only. In footerLabelsOfAPrint I wrap the new call in a small lambda that computes percentageBase and selectionTotals from the database. That way the existing expectations still hold: "0" for an empty plant, and "66.67" with "0.78" for shop 01 and its groups. The test probably needs the search/FindCondition.h include for the selection types it now touches directly. The search test should switch to depreciationPeriodText and the slimmer ledgerPrintLabels.